Each program registration carries only its string table and view factory, so the per-program facts used by the framework are not declared next to the program. These include the edition, window title, size shares, help and key dialog ids, help combo wiring and OK form. Hcspc should declare its own facts at registration, like the other programs, so the shared framework can read them from one place.

Today Hcspc registers through VEMTRA_REGISTER_PROGRAM with just its Strings() table and a factory that builds a CSpecimenPrepView from hcspc::Spec(). The registration macro now also takes a ProgramInfo, and every program registers its facts the same way, so this file must supply one too or the macro probably will not expand correctly. I keep the facts in a file-static constant next to the registration instead of adding more fields to Spec(), because Spec() describes the specimen view, while these facts describe the program shell, and the other programs already follow this pattern.

For Hcspc I set the 2017 edition and its full Japanese title, and I keep the size rule at 0.90 width and 0.88 height, position 20. The help dialog is 130 and the key dialog is 132. Help uses the caption "Hcspc > 操作案内", list combo 1056 and open button 1000. The OK form is GridNoSettings. There are no scratch files, key ids or graph dialog. A test should register Hcspc and check that the title, dialog ids and help combo values read back exactly as declared.